In both About windows, the free one and the full one, a screen reader reads the controls in the wrong order. The title comes out of sequence, with the buttons read before the program's title or the version read before the title it belongs to. The controls should be read top to bottom as the window is laid out: band, logo, title, version, descriptions, links, licence, disclaimer, then buttons.

Screen readers walk a window's children in the stacking order Qt keeps, not in the tab order or the on-screen position. The two form constructors call `lblTitle->raise()` to put the title above its shadow. That moves the title to the top of the stack, so it is read after every control created before it, the buttons too. The tab order set with `setTabOrder` does not help here, because accessibility indexing does not follow it. So I'll give `AboutForm` a small static helper that raises each control in the order given. Each control then lies above all the ones before it. Listing the title while leaving the shadow off the list still keeps the title painted on top, so the separate `raise()` calls can go. Controls left off the list probably keep their old relative order beneath the listed ones; I should check whether any of them need to be above anything listed. Reading order and tab order stay separate on purpose.

The test should load both windows and ask each form's accessible interface for `indexOfChild` of every control in the intended order. It then checks that the indexes strictly increase. When an index is out of place, the failure should report the class name and the accessible name of that control.